Two source files each define their own small class that closes a file descriptor when it goes out of scope. The copies differ in method names and abilities, so fixes and behaviour drift apart. I want one shared descriptor owner that both files use.

This file's copy of FileDescriptor defaults to -1 and closes in its destructor through Reset. Reset closes any held descriptor before taking a new one, and Release hands the descriptor back for an explicit close. The text-file code has its own copy with lowercase get and ok, plus a Close that returns 0 or the errno of a failed close. I'd rather have one class in the file utilities than keep patching two. The shared class has to cover both sets of needs: Get, Ok, Close, and probably Reset and Release with the -1 default, since this file likely relies on them. The text-file callers move from get and ok to Get and Ok.

Close on an already released descriptor needs a look, because closing -1 would report EBADF. A test should check that:
- the destructor closes the descriptor;
- Release stops the close;
- Reset closes the old descriptor;
- Close returns the errno.